On every tick the pattern view asks the host whether one pattern holds edits. Each ask reads hundreds of parameters that are rarely cached at a tick, even when nothing has changed since that pattern was last asked. This is wasted work. The view should skip the ask when its earlier answer must still hold, while still picking up edits that arrive by other roads.

Today ReadModel either asks about every pattern (allEdits) or asks about one per tick, turning editsTurn_ over the count of patternEdits. Each ask calls host_->PatternHasEdits(area_, p) and stores the result in knownEdits_. PatternHasEdits reads many parameters, and in the one-a-tick path it runs even when no parameter has moved. IParameter already keeps a global WriteCount, so I can note, per pattern, the write count and the key area at which it was last asked. A matching count and area on a later tick means the stored answer still holds and the ask can be skipped. A per-parameter watch would be finer, but it would have to know which parameters PatternHasEdits reads. The global count is cheap and errs only toward asking again.

The allEdits path always asks, then records. editsTurn_ still advances when a pattern is skipped. The area check matters because switching key areas changes the answer with no write at all. The entries start with area -1, which probably never matches a real area, so the first ask always happens. The header needs an EditsAsked record of writes and area, and a mutable array of twelve of them beside knownEdits_. A test should show that with no parameter writes the host is not asked again, that a single write makes it ask again, and that changing the area makes it ask again.